The scheduled monthly report does nothing today. On the first day of a month the poll cycle only checks whether last month's data file exists and then discards the answer. With AutoPrintReport set to "Yes", last month's report should actually be produced at the configured time. A month that was missed should still get its report later.

Right now scheduledReportHook in PollCycle works out the report time inline. It builds TimeToPrint + ":00 " + AMPM and parses it as "h:mm AP". It also tests AutoPrintReport by trimming it, lower-casing it and looking for "yes". Then, on day 1, it calls QFile::exists on last month's "%1-%2.dat" and drops the result. A new monthly-report component needs the same two rules to decide which month is due. Copying them there risks the two drifting apart, so I'm moving them into the config header as ScheduledReportTime and AutoPrintReportOn. The hook will call them instead of its inline code.

The helpers must behave exactly as the inline code did. That means trimming both fields and returning an invalid QTime when the fields don't form a time, and the hook's validity check depends on that. Tests should cover "2" with "PM" giving 14:00 and garbage giving an invalid time. They should also show that " YES " and "yes please" count as on while "No" does not. The ":00 " suffix is unusual, because it means TimeToPrint is expected to hold just the hour, something like "2". That needs a look before I write expectations for minute values.